The sources do not follow one consistent format. Include blocks are not in alphabetical order, and some lines run past the column limit the other code keeps to. Every file should match what the project's formatter produces, so that future diffs carry only real changes and no whitespace churn.

In this CLI file the include block is out of order. "platform/posix/fd.h" comes before "engine/base/files.h", and "platform/posix/process.h" sits between engine and platform headers. In runOpen, the fprintf call that prints the Korean message about `tolverdine serve` not reporting a web address runs well past the width used elsewhere. Neither problem changes behaviour. They only make diffs noisy once someone runs the formatter. The fix is to sort the includes alphabetically by path and to break the fprintf so that stderr and the string literal each sit on their own line.

The literal itself must keep its exact text, because users see it. The return value of 1 and the url trimming loop stay as they are. The same formatter pass is probably needed across the other sources and tests so the whole tree is consistent. No behavioural test is needed. A formatter check in CI could keep the style from drifting again.